Constraint equality is written out by hand. Every alternative in the constraint variant has its own comparison case that repeats the variant's type list. Adding a constraint kind means remembering to extend that comparison, and forgetting it is easy. Equality should follow from each alternative's own fields, so that new kinds compare correctly without extra upkeep and the existing behaviour stays the same.

Constraint::operator== first checks that both variants hold the same index. It then visits with an Overloaded set holding one lambda per alternative, and each lambda does std::get on the other side and compares value or pattern. Email, Url and NonEmpty have no data and simply return true. This duplicates the variant's type list, and it fails to compile if someone forgets a case. I want each alternative struct to carry a defaulted operator==. std::variant's own operator== then compares the index followed by the held alternatives, so Constraint::operator== reduces to value_ == other.value_. This is cleaner than keeping the visitor and adding a static_assert on the variant size.

Semantics need to stay the same. The F64 structs hold a double, so a defaulted comparison still treats NaN as unequal to NaN and -0.0 as equal to 0.0, exactly as the hand-written a.value == b.value did. The empty structs compare equal by default. Regex compares its std::string. The existing Type equality cases should still pass: ObjectNaNConstraint expecting false, ObjectConstraintsReordered expecting false, and ObjectOtherConstraints. The test helpers for path and field construction, which are probably being shared at the same time, should not change any of these results.